Formatting in the simulator sources has drifted. Some short functions are wrapped over several lines while other lines run long, and chained if/else statements sit on one line. We want the code to follow one consistent formatter layout so diffs stay clean and style review stops being noise.

Right now CallEntry::Line spans three lines even though its body is one short concatenation of step, vessel and call. FormatString puts each branch of its quote/newline/other escape chain on the same line as its condition. In other files, hand-aligned macro backslashes and map initialisers are padded unevenly, and some lines run past the column limit. Nothing here is a behaviour problem. It is layout that does not match what the formatter would produce, so every later edit risks pulling in unrelated whitespace churn.

I'd rather run the formatter across the project than hand-edit single spots. That way the result is reproducible and CI can enforce it. In this file that means collapsing Line onto one line and splitting the if/else branches in FormatString so each body sits on its own line. The logic stays untouched. The null check, the escapes for '"' and '\n', and the closing quote are all unchanged. Existing tests on FormatString output and CallEntry::Line text should pass without edits, and that is the check that only whitespace moved.